When the reader gives up with a read time-out, the only record is the "READ TIMEOUT" log line. The figures that show when the mouse rests on the counters should also say when it timed out and how long into the test. Then the stop can be seen alongside the mismatches without searching the log.

Today the reader thread posts "READ TIMEOUT" to the log and breaks out of its loop. It happens when ticks is at or below zero, or when the silence since the last arrival reaches silenceLimit. The header shares MismatchesSoFar and FirstMismatchAt with the window, which reads them at its display rate. It has nothing that records the time-out. I'll follow the same pattern with an atomic TLineTime, ReadTimeoutAt, that holds NoLineTime until set. It gets declared beside FirstMismatchAt and defined with NoLineTime. The reader stores LineTimeNow() into it just before posting the log line. StartButtonClick clears it with the others before the workers exist, so a new test starts without it. I'll widen the header comment to cover it.

TTestFigures then has to show "Read time-out at …, after h:mm:ss", placed after the mismatch line and before the lost/extra and line-error figures. One test should pin that text and its position, using an offset over a day. Another should check that the counter tooltip matches the time on the log line, allowing one unit of slack, since the store comes just before the post.